The symbol's deferred constraint entries store their numbers in a compressed form: runs of numbers counting up by one, each starting at a position in a separate list of constraints. Recording an entry needs rollback logic, and recovering after a failed realisation means rebasing every run's start. This is hard to read and easy to get wrong for little gain. I want each deferred constraint kept simply with its own number, with the same behaviour as today: entries appear in the order they were deferred, carry exactly their numbers, and anything not yet made after a failure stays deferred, in order.

Today deferConsEntry decides whether the new number continues the last run (runNumber of the back run at the current size equals the number). If it does not, it opens a new DeferredRun, and it must pop that run again if pushing the constraint throws. makeDeferred swaps both vectors out and walks the runs alongside the constraints, advancing r whenever the next run's start is reached. On failure it rebuilds both vectors. The unmade constraints go first, under a fresh run at 0 carrying the current number, followed by the remaining runs shifted down by i. Anything deferred meanwhile is then appended with its starts shifted up by the count. All of that exists only to save one double per constraint.

I will replace the two vectors with a single mutable vector of DeferredCons pairs, each holding number and cons. deferConsEntry becomes one push_back. A single push_back either succeeds or leaves the vector unchanged, so no rollback is needed. makeDeferred reads each pair's number directly. On failure it inserts the unmade tail at the front of deferred_, ahead of whatever was deferred meanwhile, and rethrows. The ordering promise stays the same and needs no index arithmetic. I considered keeping runs and only tidying the rebasing, but the encoding is the source of the complexity. The cost of a number per entry is small next to the entry that is made anyway. realize in the header has to test deferred_ instead of deferredCons_, and runNumber and DeferredRun go away.

The dedicated test for run shapes (jumps, repeats, fractions, 1e300) mainly exercised run splitting. With per-entry numbers there is no separate path to probe, so I drop it. The remaining ordering test should still check that entries read back in order next to directly added ones, and that entries deferred after a read come after them.